The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and trailing comments and argument lists are aligned by hand, in ways a formatter would not reproduce. Every later change therefore picks up unrelated whitespace noise. The tests and the host code should match what the project's formatter produces, with no change in behaviour, so that diffs show only real edits.

In this test file the SetUp lambda passed to CreateWindow sits on one line with `window_ =` and the "ScreenInputTest" argument, and that line is too long for the column limit. In the stylus test, the trailing comments after input_.Motion and input_.Button are padded with one space too many, so they sit one column past the comment on the first input_.Button line rather than lining up with it. The same kind of drift appears elsewhere: a long ReportError call and long BuildPalette signatures, SDL_CreateWindow argument lists wrapped earlier than they need to be, and misaligned struct field comments in the failure-case test. Fixing each hand-aligned spot on its own would drift again, so I am running the formatter over the whole tree and accepting its output, including the line breaks it chooses after `window_ =` and in the parameterized FailureCase list.

Nothing semantic may move. The lambda still ignores WM_CREATE and WM_DESTROY and records everything else, and the Motion and Button calls keep their coordinates and order. No new test is needed. The check is that the existing suites, which compare posted message vectors and failure hooks, still pass unchanged, and that running the formatter a second time leaves nothing to change.